Building the main window does work up front that nothing needs yet. Setting the window icon decodes the four program icon PNGs at once, while the window is still being created. The same goes for the side picture and for the sizing of the labels, and all of it happens before the device is read. Startup should defer decoding and font resolution until something is actually shown or painted. Once the window is on screen, it must still look the same: the same icon sizes, the same picture, and labels fitted to their text.

Right now ProgramIcon() builds a QIcon and calls addFile for each of 16, 32, 48 and 256 with the ":/ui/lumora-%1.png" resources, then returns it. Whoever sets the window icon pays for that while the window is being made, even though nothing asks for a pixmap until the window system shows the window or the caption bar paints. The other parts of this startup work are already being made lazy: TPicture takes a loader function, and TLabel sizes itself at polish. The icon is the piece still left.

I want a QIcon that knows nothing until it is asked. A custom QIconEngine does that. Its paint, pixmap, actualSize and availableSizes all forward to an inner QIcon, and that inner icon is filled with the same four files the first time any of them runs. isNull has to return false. Otherwise the icon would look empty and would probably be ignored, and answering honestly would mean loading it. clone copies the engine, so a clone made before the first use stays unloaded, while a clone made after it carries the loaded icon. key is just an identifying string. I thought about keeping a cached static QIcon instead, but that only moves the decoding to the first call. It still happens while the window is being built.

A test should show the window and then check two things on its windowIcon. availableSizes must be exactly 16, 32, 48 and 256, and pixmap(48, 48) must come back at 48 by 48. That proves the lazy icon gives the same answers as the eager one. The same test can check that the labels and Image2 are ready once the window is shown.